The damage markers drawn over a picture completely cover the spot they mark, so the user cannot see the damage underneath without moving or deleting the marker. A menu toggle should make the marker pictures see-through, letting the marked area show beneath them. Each marker's number and the selected marker's frame should stay fully visible.

Today MarkerLayer::PaintPicture draws each marker's damage picture at full opacity. It uses the SVG renderer for large boxes (beyond MostKeptSide) and a cached pixmap otherwise, so the marker hides whatever lies under it. I want a see-through state on the layer, held as a bool member that defaults to off, with a setter that repaints the whole layer. PaintPicture sets the painter's opacity to a fixed fraction (0.4) when the state is on, draws by either path, and then resets opacity to 1. The reset matters because PaintBadge and the selection frame are painted with the same painter afterwards and must stay opaque.

Setting opacity on the painter beats baking translucency into the cached pixmaps. The cache stays valid and both the SVG and pixmap paths are covered in one place. The window connects the menu action's toggled signal straight to the setter, so MainMenus probably needs a checkable mnuSeeThrough action; I should check that it exists. A test should pin down that the picture is drawn translucent while the badge and frame are not, at both sizes.